When an all-ASCII game is saved as GB, the root keeps whatever CA its source file declared, for example ISO-2022-JP. The tree actually holds GB text, so other programs can read the saved file wrongly. Files saved as GB should declare a charset that matches what they hold.

Today formatFile in GB mode puts GBK in the root's CA only when holdsHighBytes finds a non-ASCII byte in some value. Otherwise it writes the values and the CA as stored. A CA kept from the source file then survives, even though the tree holds GB whatever that file declared. For ASCII that mostly does no harm, but not always: in ISO-2022-JP an escape byte reads differently, so the declaration no longer describes the text. I could strip the CA instead, but putting GBK in its place keeps the property where it was and matches what happens when high bytes are present. A root with no CA and pure ASCII stays untouched, so plain files gain nothing.

The header comment on formatFile needs to say this. The charset test case "ASCII keeps its CA" becomes one where an ISO-2022-JP CA comes out as GBK. The fuzzer can now round-trip formatFile output in both encodings directly, with no need to patch the CA by hand first.